Exported timelines put a title's images on a track above the title, so the still covers the text when it should sit under it. OpenTimelineIO and Final Cut Pro 7 XML leave those images out entirely. Sound levels also drift: readers that go between gain keyframes in decibels play a fade that departs from the project's straight-line fade, badly near silence. A clip whose head is cut off starts at the last level before the cut instead of the level partway along the fade. Exports should stack images under their titles and play levels as the project does.

Today `TrackRole` lists `Titles` before `TitleImages`, and the role table and stacks follow role order. So every format that carries title images draws them on top of the text, since the picture tracks stack from the bottom. Kdenlive lists `Titles, TitleImages`, and OTIO and FCP7 have no `TitleImages` role at all. The flag `imagesOverTitles` names the wrong idea too: what it means is that a format's titles draw their images themselves. I'm moving `TitleImages` ahead of `Titles` in the enum and the role table, adding it under the titles in the OTIO and FCP7 role lists and moving it under them in Kdenlive's, and renaming the flag to `titlesDrawImages` in `LayoutRules`, `ExportFormat` and `LayoutRulesFor`. The doc comments on `ExportTrack::name` and `ExportTimeline` follow the new order.

For levels, `GainEnvelope` yields points meant to be joined by straight lines in amplitude, and the pieces pass them on unchanged. A reader that goes between keyframes in dB bends each segment, and on a fade toward 0 the gap is large. I could make every writer densify its own points, but the layout already owns the envelope. So I'm adding a `gainInterpolation` rule, copied from each format and defaulting to `Decibels`, and running the envelope through `GainKeyframes`. That function adds points where the reader needs them and keeps the project's own points. With `Amplitude` it should return the envelope unchanged. For FCP7, nobody documents how Audio Levels interpolate. Points dense enough for a dB reader lie on the project's line anyway, so they hold for either kind of reader, and a comment should say that.

`FromPieceStart` currently clamps the last point before the cut to frame 0 with its own level, which is a step. I'm rewriting it to drop points before `skipped`. When the first kept point lies after the cut, it first inserts frame 0 at `LevelAt(envelope, skipped)`. A point exactly at the cut is shifted to 0 with no extra point. It runs on the keyframes, so the cut piece keeps their density. Silence has no finite dB value, so any closeness check has to floor it, and the test uses -90 dB.

The test should take an envelope rising to 200, falling to 0 and rising again. The dB keyframes must keep every project point, stay under 40, and stay within 1 dB of the straight line at each frame where the level is above zero. Amplitude mode must keep the same count. A fade cut 20 frames into its head by the clip before must start its `pieceGain` at frame 0 with `LevelAt(gain, 20)`, which is 200·(1−20/99).